Today the Modbus provider only reaches devices over TCP: the machine field is a host and port, and the option string takes Unit, Timeout and Map. Many of our field devices speak Modbus RTU on a serial line, and there is no way to point the engine at them. We need a serial provider, QuorProv.ModbusRTU. It should take the serial device as the machine (for example /dev/ttyUSB0) and accept the same Unit, Timeout and Map options. It also needs the line settings Baud, Parity, DataBits and StopBits, with sensible defaults. Messages should name the serial device when they refer to the device.

Right now parseSettings does all of the option handling in one place. It calls readMachine on the host/port text, builds an OptionText that accepts only Unit, Timeout and Map, and reads the unit (0 to 255, default kDefaultUnit) and the timeout. It then throws an EngineError naming kProviderName when Map is absent. ModbusSettings::place() always renders "host:port", putting IPv6 hosts in brackets. The settings struct already carries transport, serialPort, baudRate, parity, dataBits and stopBits, but nothing fills them from user text. That is the missing piece for the RTU provider.

I want a second entry point, parseRtuSettings, next to parseSettings rather than a mode flag inside it. The two machine fields mean different things: a host:port on one side and a device path on the other. Running the serial path through readMachine would only produce confusing errors. The unit, timeout and map handling is the same for both, so I'll move it into a shared helper that takes the provider name. That way the "needs a register map" message names whichever provider the user actually configured. parseSettings keeps its option set of Unit, Timeout and Map, so the TCP provider still rejects serial keys. The RTU option set adds Baud, Parity, DataBits and StopBits.

For the RTU machine field I trim it, and an empty result throws with an example device path. Baud goes through wholeNumber with the default kDefaultBaudRate, bounded from 50 to a 4,000,000 ceiling, so typos are caught without limiting real adapters. Parity defaults to 'E' and is matched case-insensitively against N, E and O. Anything else goes to malformedOption, and the error quotes what the user typed, not the upper-cased form. DataBits is 5 to 8 with default 8, and StopBits is 1 to 2 with default 1. These match the documented defaults in the header comment. place() has to return serialPort when the transport is Rtu, so every existing message that names the device stays correct without touching the callers.

Elsewhere, the provider registration for the RTU name and the serial transport itself probably still need a look. The frame reader is also changing so that a partial RTU frame reports how many bytes it expects, which the serial read loop will rely on. Whether kRtuProviderName and kDefaultBaudRate already exist in the header, and with what values, I need to confirm before relying on them.

Tests should cover several cases. An RTU string with only Map gives 19200, E, 8, 1 and unit 1. A lower-case parity like "o" is accepted as 'O', and "X" is rejected. Baud, DataBits and StopBits outside their ranges are rejected. An empty or whitespace machine field throws. A missing Map error names the RTU provider. place() returns the device path. On the TCP side, the parser still refuses Baud, and its place() output is unchanged for IPv4 and IPv6 hosts.